The customer-import routine that builds Customer.xml from the orders table takes the whole Shell object, but it only needs the run context (AllCustomers, SbsNo), the settings, and a few services: logging, UI messages and progress, the clock, and the archive folder. This hides what the routine really depends on, and it ties callers and tests to constructing a full shell. The routine should take only those narrower pieces and keep its behaviour exactly as it is. The tests for it should call it that way.

Today CreateRetailCustomersInboundXMLFromOrderCSV receives a Shell& and reaches through it for everything. It reads shell.ctx.AllCustomers and shell.ctx.SbsNo. It reads shell.settings for the supplementary pieces and the inbound file path. It also uses shell.ui for messages and progress, shell.env for Now() and saving, and shell.ArchiveFolder() and shell.AddLogLine(). Only ctx and settings are pure inputs. The rest are side-effecting services. Passing the whole shell makes the dependency surface invisible at the call site.

I split the parameter into const RunContext&, const Settings&, and RunServices&, which carries ui, env, AddLogLine and ArchiveFolder. I pick these three pieces over the other options the code suggests, such as passing ui and env separately. Taking ctx and settings by const shows the routine never mutates them. Grouping the services keeps the signature short and matches how the body already clusters those calls. The header forward-declares the three structs instead of Shell, and the source includes run_context.h, run_services.h and settings.h in place of shell.h.

The behaviour must not move. The early return on AllCustomers still happens before any log line. The empty-table path still shows "No Customers to Import" and returns. A bad CreatedDate still throws before anything is saved. The save still goes to InboundFile(settings, "Customer.xml") with the archive copy under ArchiveFolder(). The header comment says unattended mode turns the message into a log line. That now depends on how services.ui handles ShowMessage, so I need to check that the services' ui is the same object the shell used. Every other caller that passed a Shell probably has to pass shell.ctx, shell.settings and the shell's services instead, so I will need to look at each one.

In the tests, DocumentsFixture must expose ctx, settings and services, and the fixture probably needs adjusting so those exist. Each call changes to pass its fixture's ctx, settings, services and orders. The existing expectations should pass unchanged: the XML content, first-appearance ordering of customers, the date error message, and the empty output with AllCustomers. I will also keep the check that an empty unattended run records "No Customers to Import" in ui.messages, since that proves the services' ui is the one the fixture observes.